When the program is started with a file named on the command line, it doesn't always find or read that file. The name is turned to lower case before it is used, so on a case-sensitive file system a file called "STRÖM.BIO" is looked for under the wrong name. Letters outside A to Z are never matched regardless of case. If several files differ only in case, one is picked silently. A file whose name is not valid UTF-8 cannot be opened at all. The program should find and read the file the user typed, and clearly explain when it can't.

Today `commandLineFile` lowercases the whole command line first. Only then does it trim the blanks, drop the double quotes and cut away the folder up to the last backslash or slash. So the only name the rest of the program ever sees is the lowered one. `resolveWithoutCase` tries to repair this. When the path doesn't exist, it walks the folder and compares each regular file's name with `lower()`, probably a byte-wise lowering through `<cctype>`. It sorts the hits and takes the first. That works for plain ASCII names, but "Ö" is never folded. When two files match, the choice falls silently on whichever sorts first.

I want the name exactly as typed to be available, so I'll split the trimming, unquoting and folder-stripping into `commandLineName`. `commandLineFile` becomes `lower(commandLineName(...))` followed by the same ending check. It still returns lower case, because callers choose an editor by the name's ending, and that must keep working unchanged. The start form then stores both the file and the typed name. The control window's lookup first tries the typed name, then its lowered form. After that it falls back to a case-free search, and it can report "not in the folder" or "matches several files" instead of guessing.

That search needs a better notion of lower case. I'll add `lowerCaseName`. If the bytes are valid UTF-8, it goes through `QString::fromUtf8(...).toLower()`, so "STRÖM.BIO" gives "ström.bio". Otherwise it keeps the old byte-wise `lower`, which leaves non-ASCII bytes alone rather than inventing text for them. The directory walk moves out of `resolveWithoutCase` into `filesMatchingWithoutCase`, which returns every regular file that matches, sorted. The lookup needs the full list to tell zero, one and several matches apart. `resolveWithoutCase` keeps its behaviour on top of it: it returns the path unchanged when there are no matches, and folder plus the first match otherwise.

Reading is the other gap. `readWholeFile` builds a `QFile` from `QString::fromStdString(path)`. Bytes that aren't UTF-8 get replaced, so the name Qt hands to the file system is a different name. On non-Windows systems, file names are bytes, so for a non-UTF-8 path I'll `::open` it directly with `O_RDONLY | O_CLOEXEC` and `fstat` it. I'll reject a folder with "it is a folder" and report `strerror(errno)` for other failures. Then I'll hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, and close it myself if Qt refuses it. When `open` fails, `st` stays zero-initialised, so the folder test is false and the open error is reported. UTF-8 paths, and every path on Windows, keep going through `setFileName` and `open` as before.

Some edge cases need care. The directory iterator uses an `error_code`, so an unreadable folder yields no matches instead of throwing. An empty folder means the current one. Entries that aren't regular files are skipped, so a subfolder with a matching name can't be chosen. The existing kind check in `readWholeFile` still runs before opening. I'll keep the `errno` read close to the failing call so that nothing in between overwrites it.

Tests should pin down several things. `commandLineName` should keep the case while removing quotes, blanks and the folder, and `commandLineFile` should still lowercase and filter by ending. `lowerCaseName("STRÖM.BIO")` should give "ström.bio", while a non-UTF-8 name should only have A to Z lowered. `filesMatchingWithoutCase` should return all case variants in sorted order and ignore folders. On Unix, `readWholeFile` should read a file whose name contains a non-UTF-8 byte and refuse a folder reached through the raw path.